When a callee exits while a call to it is in flight, our daemon fails the call at once with a NO_DATA status. The router instead stays silent and lets the caller run into its own timeout. Clients should see the same outcome from both, so the daemon should match the router.

Today calls_fail_object walks g_calls when an object is destroyed. For each pending call on that objid it erases the entry. It then sends the caller a UBUS_MSG_STATUS carrying UBUS_STATUS_NO_DATA, built from a header that holds the saved seq. Callers therefore get an answer almost at once, but the router gives them nothing, so a client sees different errors depending on which daemon it talks to. I want the entries dropped with no reply, so that the caller's own timeout decides. Dropping the reply, and not picking some other status, is the only way to match the router's silence. The loop becomes a plain erase-or-advance over g_calls. Renaming it to calls_forget_object states the new meaning, and that means updating the header declaration, the call site in destroy, and the file's opening comment.

Calls to other objects are left alone. The existing test expects NO_DATA in under a second, so it has to flip. With a 500 ms timeout it should now expect UBUS_STATUS_TIMEOUT after at least 0.4 s, while still checking that the callee exited with status 3. A cross-implementation test should also pin down that every daemon/peer combination reports "Request timed out" when the callee exits mid-call.